Receiving a counted or until-close body into a stream is wasteful today. Every piece is first copied out of the connection's input buffer into a temporary string and only then written to the stream, so large downloads copy each byte twice. The bytes should go straight from the buffer into the stream. What the stream sees must not change: a piece still leaves the buffer even when growing or writing the stream fails, and a close by the peer ends or fails the transfer as it does now. The HTTP client's check for an idle connection should also read more plainly.

Right now `receiveIntoStream` gets each piece through `TakeBytes`. That loops on `FillInputBuffer` and `CheckPeerClose` until the input buffer holds enough bytes, then returns `m_input.Take(count)` as a new string. A local `write` lambda then copies that string into the stream. The leftover bytes at the start and the tail after a close go through `m_input.Take` into a string the same way. So every received byte is copied once more than it needs to be.

I'll split the waiting out of `TakeBytes` into a private `waitForBytes`, and keep `TakeBytes` as wait-then-take for its other callers. The stream path gets a private `writeBuffered` that passes `m_input.View().data()` straight to `stream.Write` and then drops `count` bytes from the buffer. The order matters here. Today `Take` removes those bytes from the buffer before the write, so a failed write loses those bytes and the next read starts after them. To keep that, `writeBuffered` also drops the bytes when `Write` throws, then rethrows. The same applies when `growAhead` throws before the write, because the piece has already been waited for, so I drop `piece` in that catch as well. If I skipped this, a refused write would leave stale body bytes in the buffer for the next reply to read. A count of zero returns early and does nothing. The until-close branch writes whatever is buffered when `ENetConnClosedGracefully` arrives.

While I'm in the class, several public methods (`CheckPeerClose`, `PollPeerClose`, `LinkIsOpen`, `CloseLink`, `CloseSocketOnly`, `FillInputBuffer`, `ReceiveLine`, `SendLine`) no longer need to be `virtual`. Before that I still have to check every subclass and test double to make sure none of them overrides these methods. The HTTP client currently reaches through `m_ioHandler->Socket().WaitReadable(0)` to decide whether to poll. I'll give that check a protected helper, `socketIsReadableNow`, so the client doesn't touch the socket handler directly.

Tests should pin down a few things. A counted receive must put exactly the right bytes into the stream when part of the body is already buffered. An until-close receive must keep the bytes that arrived before the close. A stream whose `Write` or `SetSize` throws must leave the input buffer without that piece, so a following `ReceiveLine` reads the bytes after it. Finally, a reused idle connection must still skip the poll when nothing is readable.